The headless server gives an operator no figures about how long its database statements take. That leaves slow or failing queries invisible to a Prometheus scraper watching the process. Every run of a named SQL query should have its duration recorded, whether it succeeds or fails, alongside the server's other scraped figures.

Right now TSqlQuery::Run checks that the SQL text is not empty and takes the session from the connection. It then binds and executes inside a try block, and nothing measures time. The process-wide TServerMetrics now exists for the scrape endpoint, and it has an ObserveDb entry that takes a statement name and a duration. The query's own Name_ is the natural label. I will use a small scope guard that reads steady_clock when it is built and reports from its destructor. That way a statement that throws out of the try, or is rethrown after Fail, is still timed. Wrapping each exit path by hand inside the try would miss some of them.

I construct the guard after the empty-SQL check, so a query rejected before it reaches the database is not counted. The guard holds a reference to Name_, which outlives it because it lives in the query object. The guard is non-copyable. A test should run a query that succeeds and one that fails, then check that both appear in ObserveDb under the query's name. It should also check that empty SQL records nothing.